The edit control's MaxLength is enforced by a validator on the underlying line edit, but that validator keeps its own copy of the limit and its own "program is putting text in" flag. TEdit has to push both into it from several places: at peer creation, in SetMaxLength, and around the setText call in SetText. It finds the validator again each time through a cast lookup. These copies can drift from the control's real state. I want the limit to always reflect the control's current MaxLength and text-setting state, with a single source of truth, and with the same behaviour for typing, pasting and program-set text.

Today TTypedLengthLimit is built from the QLineEdit alone. It stores Limit and ProgramText as public fields and remembers the previous text in FBefore, which it updates on textChanged. TEdit keeps FMaxLength and FSettingText itself, and mirrors them into the validator. CreatePeer copies FMaxLength into Limit. SetMaxLength looks the validator up through the static Of helper, a dynamic_cast of Line->validator(), and updates Limit if a handle exists. SetText finds it the same way, raises ProgramText around LineEdit()->setText and lowers it afterwards, while also setting FSettingText around the same call. So the same facts live in two objects, and three places must remember to sync them. A fourth path that changes either fact would quietly leave the validator stale.

The cleaner shape is for the validator to hold a pointer to its TEdit and ask it directly. validate() can read FEdit->MaxLength() and a small const accessor that exposes FSettingText, which TEdit already raises exactly around the line-edit setText. With that, the mirrored fields go away, and so does the Of lookup, SetMaxLength's handle branch and SetText's flag juggling. SetMaxLength shrinks to clamping with std::max(0, v). The constructor takes the TEdit as well as the QLineEdit, and the validator stays parented to the line edit. validate() keeps its logic: accept when the limit is 0 or the program is setting text, otherwise allow the larger of the limit and FBefore's size, and trim the excess from just before the cursor. Since MaxLength() returns int, I take it into a qsizetype local so std::max compares like types.

The existing comment gives the reason the validator kept its own copies: the line edit may still query it while the control is being destroyed. Holding a raw TEdit pointer reverses that decision, so I need to check TEdit's teardown. The peer, and with it the validator, should be destroyed, or at least stop validating, before TEdit's members go away. If the order is the other way, validate could be called through a dangling FEdit. I'm dropping that sentence from the comment, but the destruction order still needs a look before I rely on it.

Tests should cover these cases. Changing MaxLength after the peer exists takes effect on the next keystroke or paste. Setting it before the handle exists applies once the peer is created. A program-set text longer than the limit stays whole. Typing into such a text cannot make it longer than it was. A limit of 0 means no limit. Pasting past the limit cuts the end of the inserted part, before the cursor.